Code ported from Windows often builds a security descriptor with a null DACL, meaning "everyone has access", and passes it in SECURITY_ATTRIBUTES when it creates named events or file mappings. This layer has no way to build such a descriptor, so that code does not compile or port as written. We want to be able to initialise a descriptor, give it a null DACL, read it back, and pass it anywhere attributes are accepted. Objects created with it should behave as if no attributes were given. A real DACL with entries should be refused with a clear error, never silently ignored.

Today the header declares SECURITY_ATTRIBUTES, but its descriptor pointer has nothing to point at: there is no SECURITY_DESCRIPTOR, no ACL type and no way to fill one in. The machine checks no access against a DACL, so every object is already as open as a null DACL would make it. A null-DACL descriptor therefore asks for nothing we don't already do, and accepting it costs nothing. I'll add the descriptor struct laid out to match the 20-byte minimum length, plus InitializeSecurityDescriptor, SetSecurityDescriptorDacl, GetSecurityDescriptorDacl and IsValidSecurityDescriptor, and the error codes ERROR_UNKNOWN_REVISION and ERROR_INVALID_SECURITY_DESCR.

I could accept any DACL and drop it, since nothing enforces it anyway. But a caller who built entries expects a restriction, and ignoring that without a word misleads them. So SetSecurityDescriptorDacl fails with ERROR_NOT_SUPPORTED when it is handed a non-null ACL, and the only way to get a DACL is the null one. Any revision other than SECURITY_DESCRIPTOR_REVISION fails with ERROR_UNKNOWN_REVISION. bInheritHandle in the attributes should still be honoured. The create paths for events and mappings probably need a look, to make sure they accept a non-null lpSecurityDescriptor rather than rejecting it.

The test should pin down several things. Revision 2 must be rejected with its error. The null DACL must read back as present, null and not defaulted; I'll seed the out-pointer and the defaulted flag with other values so a function that doesn't write them gets caught. An ACL buffer with entries must be refused with ERROR_NOT_SUPPORTED. A named, inheritable event created through the attributes must be openable by name and signalled across handles. A named file mapping made the same way must also succeed.